A multi-form query that names no fields gets back rows that take no bytes of the text, yet the decoder refuses any text announcing more rows than it has bytes left. Such texts should decode to empty rows, with the row count still bounded.

Right now DecodeMultiSchemaEntryListText refuses the text with kMalformed when items exceeds the bytes left. It also refuses when items times fields times kMinValueBytes exceeds them. With zero fields, the second check always passes, but the first one rejects even "3\n7\n0\n". I will drop the items-versus-left check and keep the per-value check, which still catches rows that do have fields. The bound on rows of no fields then has to come from somewhere else. I will tie it to the reply budget: the one charging on the thread if there is one, otherwise a TextDecodeBudget of the decoder's own sized from length.

Exceeding the budget gives an out-of-memory result (154 per the header) instead of malformed. Both header comments must change. The file's promise is now "no more than decoding a reply of the text's size may". The function comment should note the 64-bytes-a-byte plus fixed allowance. Tests should cover three rows, zero rows, a million rows accepted, and four billion refused. Accepted rows should be empty with null items, and matches should be 7.